In the stock dialog of the balance-sheet assets, two problems can leave wrong figures saved. First, typing a rate such as "5" in the editable rate lists gets auto-completed to a list entry like "5,5". Second, amounts too large to compute are not handled. When a line's total cannot be computed, the total box keeps an older figure, and that stale figure is stored. When saving would make the asset totals overflow, the error is not handled cleanly. The user should get a clear refusal naming the problem, and nothing should be written.

The `liste` helper builds editable combo boxes with the `NoInsert` policy but keeps Qt's default completer. A typed "5" therefore completes to the matching entry in `valeurs`, and the user ends up with a rate they never chose. Removing the completer fixes this, and the items stay available in the dropdown. In `Command1_Click` the total box follows the last unit price typed. When `Actif::totalStock` overflows, that box is left with an earlier figure, and we store `*total` anyway. So for unchecked lines, where the total is derived from the price, I recompute with `Actif::totalStock(*pu, *q, *taux)` before building the line. If that throws `CurrencyOverflow`, I refuse with a message naming the line and move focus to `prixht[i]`. This is cheaper and clearer than trying to keep the box in sync.

`enregistrerStocks` can also throw `CurrencyOverflow` when the overall asset totals stop fitting. That needs its own catch next to `ErreurSql`, with a refusal and no `accept()`. The immo, financial and treasury screens need the same treatment. Tests should cover two things. A typed rate must stay as typed. An oversized price must be refused with "trop grand" while the dialog stays open and the database is unchanged.